The dialog window-long offsets for the message result and the dialog procedure are defined again as local constants in several files: the message box, dialog creation, open/save, DefDlgProc, the 16-bit glue and property sheets. They should be defined once in a shared place so the copies cannot drift apart.

Right now this message-box file defines dwl_dlgproc as window_long::extra + 4 in its anonymous namespace. It uses that constant to store __MessageBoxDialogProc or __MESSAGEBOXDIALOGPROC in the dialog's longs, but only when longs.size() * 4 is at least that offset plus 4. The same definition, and in some files dwl_msgresult as window_long::extra, appears in every dialog-related file. Each copy relies on its own comment or assumption about where DWL_MSGRESULT and DWL_DLGPROC sit. I want single named offsets, window_long::dialog_result and window_long::dialog_procedure, next to window_long::extra. Then every caller reads the same definition.

The values must stay identical to the old ones: extra for the result and extra + 4 for the procedure. Otherwise the procedure stored here would no longer be the one DefDlgProcA and the 16-bit default dialog procedure read back.

The bounds check itself stays as it is; only the constant changes.

In this file I drop the local constant and rewrite the guard and the set_long call. Every other copy also has to go, and the property-sheet file probably needs the window header included.

A test should open a message box and check that the stored procedure is found and dispatched, and that a value written as the dialog result is what DefDlgProc returns.